The record-file module has two held writes that differ only at the end: one writes a record at any position, the other writes record 0 and cuts the file after it. They repeat the same open, seek and write steps. Today there is no way to write a record at some other position and end the file there. I want one held write that puts a record at any position and either keeps or drops what follows it. The top-ten rebuild should behave exactly as before, and a test should pin down both behaviours.

Right now `HeldWriteRecord` opens the file with `OpenForWrite`, seeks to `Offset(file, position)`, writes `RecordSize` bytes and closes. `HeldReplaceRecord` does the same steps but always at seek 0, then truncates to `RecordSize`. Both return early when `OpenForWrite` reports `created`, so a missing file ends up holding the given record from that path. The only real difference is the truncate, so keeping two functions means keeping two copies of the error handling in step.

I'm folding them into one `HeldWriteRecord` that takes an `AfterRecord` argument, `Kept` or `Cut`, with `Kept` as the default so existing callers are untouched. With `Cut`, the write truncates at `Offset(file, position + 1)` rather than at a hard-coded `RecordSize`. That makes it correct for any position, and for position 0 it probably gives the same length the old replace produced. I prefer an enum to a bool because the call site then reads as what happens to the file. `RebuildTopTen` switches to position 0 with `Cut`, and the header comment that mentioned "the Held* writes" now names only `HeldWriteRecord`.

The test should use a four-byte record file and cover these cases:
- Writing into the middle, kept: the trailing record survives.
- Writing into the middle, cut: the trailing record is gone.
- Cutting at position 0: only the new record remains.
- Writing one past the end of a one-record file: the file grows, whether kept or cut.
- Missing file: it is created holding the record.

Each case starts from a removed file, so earlier cases cannot leak into later ones.